A single-line edit box ignores most of its border property. Any nonzero value gives Qt's one standard frame, so sunken, raised, shallow, dialog and thin-line borders all look the same. Multi-line boxes already show the chosen look. Single-line boxes should draw the same border styles so forms render as designed.

Today the border setting for a single-line box reduces to `single_->setFrame(integer(kBorder) != 0)`, so the value collapses to on or off. Multi-line boxes go through `apply_border` on a QFrame, which maps values 1 to 5 onto frame styles. QLineEdit is not a QFrame and has only one frame look, so `apply_border` cannot be reused for it. I'll declare two helpers in this header next to `apply_border`. `border_width` gives the pixel width for each value. `paint_border` draws the look into a QPainter over a rect, using the qdrawutil panel, shade and plain-rect functions. The header then needs QPainter.

The line edit becomes a subclass that turns Qt's frame off and sets contents margins equal to the border width, so text does not overlap the border. Its `paintEvent` paints the border after the base class has drawn. Values outside 1 to 5 give width 0 and no drawing, matching NoFrame. Tests should render each border value and check that the edge pixels differ between the styles, that the text is inset, and that 0 gives no border.